The series class can hand out polylines and the min/max over a span, but nothing can say what value the series shows at a single instant. The span list also cannot say whether one moment falls inside a span. Both are needed for hover readouts and cursor tooltips on the plot.

The series class now offers lines(from, to, columns), which returns broken polylines, and range(from, to, low, high), which reports the extremes of a span. Both work over intervals, so a readout at one timestamp would have to fake a tiny interval and guess at the step behaviour. I want an at(ms) query that returns the last point at or before ms. That matches how the plotted line holds its value between samples. It should return std::optional<double>: empty before the first point and empty where the line is broken. This is cleaner than reusing the bool-plus-out-parameter style of range, and it needs an <optional> include. The lookup should probably be a binary search over the sorted points. A test should pin down exact hits, values between samples, values before the first sample, and breaks.

The span class has within(from, to, now), which clips spans to a window and closes an open span at now. A hover check only needs a yes/no for one instant, so I am adding holds(ms, now) with the same open-span rule. Tests should cover an open trailing span, an ms past now, and the boundaries of each span.